The demo's `main` registers the missions list and update routes but discards what `RegisterRoute` returns. If a registration fails, the demo keeps going silently and serves a route table without that route. A `MaybeType` result should not be dropped unnoticed. The demo should report a failed registration on stderr and exit with a non-zero status.

Today `main` calls `RegisterRoute` twice: a GET on /pyx-missions/v1/missions and a PUT on /pyx-missions/v1/missions/{id} with path and body argument locations. Each call returns a `MaybeType<Failure, const RouteBinding*>`, and both results are thrown away. `MaybeType` is being marked `[[nodiscard]]`, so these discards will now draw warnings, and they also hide real failures. Elsewhere a deliberately ignored `RequestVoid` result is cast to void, but here a failed registration matters. It would leave the host table without a route, so casting to void is the wrong fix.

I keep each result in a named variable and then loop over pointers to both. On the first failure I print "demo: a route was not registered:" followed by `GetFailure().Message()` and return 1. A shared loop avoids two copies of the same check. All of this happens before `BuildHostRouteTable`, which keeps its own failure check. Other places that ignore a `MaybeType` probably need a look too. A test should pin down that a failing registration makes the demo exit non-zero with that message, and that a normal run still builds the table.